After a Submit, the results server's message stays in the notice line even once a different result is shown or a later Submit ends without any message. That stale text misleads users about the result in front of them. Only a refusal should stay put.

The window keeps a single flag, showsRefusal_, for its notice line. ShowStatusMessage writes the server's text there, but nothing records that the line now holds a server message. So when another result is shown, or a later Submit finishes without a message, the code never knows to restore the publication notice. The only state it has is "refusal or not," so a server message has no way to be cleared.

I am replacing the bool with a three-way enum, Notice, with the values kPublication, kServerMessage and kRefusal, tracked in noticeShows_. A second bool would also work, but it would allow nonsense combinations. I am also adding ForgetServerMessage, which puts the publication notice back only when a server message is showing and leaves a refusal alone. Every use of showsRefusal_ in the source needs updating. ShowStatusMessage should probably set kServerMessage. Showing a result and ending a Submit without a message should call ForgetServerMessage. Tests should cover three things: a server message disappears when the shown result changes, it disappears when a later Submit ends with no message, and a refusal survives both.